Opening a large file in the Source View spends noticeable time just working out where each line starts and how wide the longest line is. This hurts most on big or unusual inputs: a 10 MB PHP file, a single 8 MB line, millions of blank lines, or a message made entirely of "\r". This indexing should become clearly faster on such inputs. The results must not change: the same line starts for "\n", "\r" and "\r\n" breaks, and the same longest-line width with tabs expanded to tab stops. The goal is for huge files to reach the screen sooner.

Right now `indexLines` makes two passes over the shown text. The first counts line breaks so that `myLineStarts` can be reserved at its exact size. It looks at one character at a time, skips anything above `u'\r'`, and steps over the `\n` of a `\r\n`. The second pass tracks `column` by incrementing it for every ordinary character, rounds it up to the next `kTabColumns` stop on a tab, and on a break records the line start and updates `longest`. Both loops branch on every character. The counting loop also changes its own index on `\r\n`, and that stops the compiler from vectorizing it. That is where the time goes on long inputs.

For the count I want a loop with no branches. It adds one to `breaks` for every `\n` or `\r`, and one to `pairs` for every `\r` followed by `\n`. The line count is then 1 + breaks − pairs. I check this against "\r\r\n": the current code counts three lines, and breaks 3 minus pairs 1 plus 1 also gives three. The loop runs while i + 1 < size, so it can read the next character safely. The last character is checked on its own, and only when size > 0.

For the index itself, I let a tight inner loop run over characters above `u'\r'`. I stop counting columns one by one. Instead I keep `lineStart` and a `tabExtra` for the columns that tabs add beyond their own one character, so a line's width is i − lineStart + tabExtra. A tab at column c adds (c / kTabColumns + 1) × kTabColumns − c − 1, which gives the same stop as the current rounding. Other control characters below `\r` still count as one column. A break updates `longest`, records i (past a `\r\n`) and resets both values. The last line's width is size − lineStart + tabExtra.

A test should compare line starts and the longest width for mixed `\n`, `\r` and `\r\n`, a trailing `\r`, empty text, tabs in the middle of a line, and stray control characters. I also want the benchmark to run the `cr` case last, after `line`.